The same "does this path exist" check is copied into many source files, usually as a file-only FileExists that rejects folders. Some copies go by other names, and some callers call GetFileAttributesW inline. These copies can drift apart and make existence checks read inconsistently. I want one shared check, used in the same way everywhere.

In the options dialog, an anonymous-namespace FileExists calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The same body appears in the recycle-bin deleter, the .reg readers and writers, the localisation state, the skin folder code and the skin list. The flag lookup has the same thing under the name IsFile. I'm moving them all into platform/file_existence.h. Each file then includes that header and drops its local copy. Because the options dialog keeps calling FileExists unqualified, nothing else in it needs to change, as long as the shared one lives in namespace keytidy.

The trap is that not every copy means the same thing. The backup export helper's FileExists accepts any existing path, folders included. Inline GetFileAttributesW checks do the same: the bench, Picture::FromFile, the scan report and the stripe sheet. If I pointed those at the file-only version, their behaviour would quietly change. So the shared header needs a separate, clearly named FileOrFolderExists, and those callers switch to it. Tests should pin down that a folder counts for FileOrFolderExists but not for FileExists, and that a missing path fails both.